The budgets screen can be looked at but not printed or exported. A user who wants the month's (or the year's) plan against actual on paper has to copy it by hand. We need a printable report of the chosen view: for each class and group it should show budgeted, actual, available and the percentage spent, with income and expense totals, plus the amount still to assign. We also have no evidence that budget amounts, the envelope mode, per-group rules and account cushions survive a backup and restore. Both need tests.

The budget tests already cover a lot. They check actuals per group and month under the sign rules, the "Sin presupuestar" row, carry-over in each mode, the proposals from recurring entries, averages and the previous month, and that amounts stay with their group after reordering. Nothing covers a printed report of the budget, because none exists yet. Nothing covers the budget tables going through a backup either. I am adding a report built from a computed `tPresupuesto` and a print button on the form, so the tests have to pin both down.

For the report I want one test that drives it the way the form will. It computes the year with `CalcularPresupuesto`, then calls `CrearInformePresupuesto` with the accounting name, month 5 and an explicit `tFormatosImporte`. Passing the formats explicitly keeps the expected strings independent of whatever amount options the machine has. I render the report with a fixed measurer and compare the CSV rows, using the report test helpers. Comparing rows is stricter than hunting for text: it fixes the column order ("Clase", "Grupo", "Presupuestado", "Real", "Disponible", "%"), the row order and the formatting.

The data is small but hits the interesting cases. Group `grupos[0]` gets 200 budgeted in May in envelope mode and 250 spent, so its row must read 200,00 / 250,00 / -50,00 / 125 %. A 10 expense in an unbudgeted group pushes the expense total to 260, with -60,00 available and 130 %. A 1000 entry in `grupos[1]` is expected to show up as the income-side unbudgeted row with an empty class, and the "Ingresos" total has no percentage since nothing was planned. Row 4, the unbudgeted expense row, exists but I only check the count for it. There is one more line to check, "Por asignar a final de Mayo: 800,00 €". That is probably the 1000 income minus the 200 assigned. I check it through the document's texts, because it is not a table row.

The report and the form grid must agree on what a month or the year means. So the selection logic the form keeps in a local lambda moves into `tFilaPresupuesto::Valor(mes, modo)`. A month from 1 to 12 returns that month, and 0 returns the year's plan, actual and available. The form's print handler maps any view outside 1–12 to the year. The form also gains F1 help.

The second test is a round trip through a backup. I record an amount in July (index 6) for `grupos[0]`, set envelope mode and a group rule whose excess goes to "por asignar", and set a 150 cushion on the bank account. Then I close the database and run `RealizarCopia`. I restore into a fresh folder with `tRestauracion`, open a new `TFormDatos` there, and read everything back through the public readers. I also assert that `quitados` is empty. These are program tables, and the restore must not treat them as unknown and drop them. That would be a silent data loss, and a value check alone might not explain it clearly.

The file header comment needs updating to mention the report, the backup round trip and the forecast. The new includes also need adding: `QTemporaryDir`, the backup header, the responder support, the report header and the report test helpers.